Failures from the database layer are hard to diagnose. Opening a file, creating the schema and writing the default rows either take an optional error-string pointer or leave the reason in a connection-wide "last error". Callers must remember which convention applies, and the shared message can be replaced by a later call. A commit that fails for lack of disk space, for example, ends up reported as the rollback's "no transaction is active". Every database operation should report success or failure together with its own reason. That reason must survive any clean-up that follows, so both tests and users see the real cause.

Today the database API mixes two styles. `Database::open`, `exec`, `commit` and `rollback` return a bool, and the explanation sits in `db.lastError()`. `createSchema` and `insertDefaultRows` instead take a trailing `QString *err`. The schema tests declare a local `QString err`, pass it to these calls, stream it into the assertion, and sometimes `clear()` it between calls. The fee-engine tests stream `qPrintable(db.lastError())`, and the benchmark fixture chains `open || createSchema || insertDefaultRows` and then reads `db.lastError()` no matter which step failed. For the schema steps that message may not even be the relevant one.

The real cause is that the reason lives apart from the result. Any later call on the same connection can overwrite `lastError`. A failed commit shows the problem plainly: SQLite has already rolled the transaction back, our code then issues its own rollback, and that second call's complaint replaces the commit's reason. A second connection or a clean-up path can do the same thing quietly.

I want every operation to return a value that is truthy on success and carries `reason()` on failure. The out-parameter goes away, and so does any dependence on reading `lastError()` afterwards. I could keep `lastError` and simply be careful not to clobber it after a failed commit. That would fix one symptom and leave the shared-state problem for the next caller. A returned outcome also makes the chained style honest. The benchmark becomes a sequence of `made = createSchema(...)`, each guarded by `if (made)`, and the reported reason is always the one from the step that failed. If the type is marked must-use, callers that deliberately ignore a result, like the benchmark's bulk inserts, `beginTransaction` and `rollback`, need an explicit `(void)` cast. I will go through the other call sites in the project for the same treatment. While touching transactions I am renaming `Transaction::started()` to `begun()`, and a helper that runs a lambda inside a transaction and returns its outcome is useful for the commit case.

For the tests I will add a small shared header with `test::Ok`, which turns an outcome into a gtest assertion result that prints the reason on failure. Then `ASSERT_TRUE(test::Ok(createSchema(db, switchTables())))` replaces the local string and the `<<` streaming. Plain `ASSERT_TRUE(createSchema(partial, ...))` and `EXPECT_FALSE(insertDefaultRows(...))` still work through the boolean conversion when the message does not matter.

The tests need to pin down that the reason is specific. Refusing a foreign `User` layout must name `User`. A second `insertDefaultRows` must fail with a non-empty reason and leave exactly 120 users, one `SWTConfig` row and one `OP` row. Opening with the wrong key must name the file path. The partial-schema, stray-holiday and empty-password cases must still fail without leaving rows or an open transaction.

The hardest case is the failed commit. I will run it in a forked child with `RLIMIT_FSIZE` at 8192 bytes and `SIGXFSZ` ignored, after a `wal_checkpoint(TRUNCATE)`, so the write-ahead log cannot grow during a 200-row insert. The child exits 0 only if the outcome fails, its reason mentions neither "no transaction" nor the Chinese equivalent, and `inTransaction()` is false. If the limit does not bite, it exits 3, meaning there is nothing to check.